When a slideshow is opened on a file that cannot be opened, it reports the failure but does not land on a picture that works. It should move on to the first picture in the list that does open and show it. Stepping onto a last picture that cannot be opened should report it each time while the current picture stays on screen.

The test opens the show on a.png, which is not a regular file, in a list of four entries where c.png is a blue picture. Today the first message names a.png, but the show does not land on a viewable picture right away. It takes a right-arrow step that fails on b.png with its own message, and then another that reaches c.png. One more step fails on d.png. So the failed start leaves the user on nothing and makes them step through the failures by hand. I want the initial open to keep searching forward until a picture opens. Right after opening, the caption should read 3 of 4 for c.png and the stage pixel should be 0x0000FF. Only a.png should be reported, and b.png should be passed over quietly during that search.

d.png is the last entry and cannot be opened. Each right step onto it should say "Cannot open file …d.png." and leave c.png showing, with the caption and pixel unchanged. Stepping does not wrap to the start here. The test should pin this down. The messages should be exactly a.png, then d.png twice. After both steps, the caption and pixel should still show c.png.